When no storage folder can be used, the game falls back on its own program folder. At startup it then clears out unfinished saves left by killed runs in that folder too. That folder holds the game maker's shipped files, and the cleanup should not touch them. It should still clean the players and shader cache folders.

Right now CEngine::FixFolders runs FS::RemoveUnfinishedSavesOfEndedRuns over storagePath_, playersPath_ and the shader cache folder every time. That is fine while OpenStorageFolder has picked a dedicated storage folder. But the fallback is kStorageCurrentFolder, the program's folder, and that one also holds the game's own files. A sweep there could delete something that only looks like a half-saved file. SettingsFileOf already tells this case apart with an inline storageFolder == kStorageCurrentFolder check to choose kProgramFolderSettingsFile.

I'll lift that check into a named predicate, IsProgramFolder, declared next to SettingsFileOf in the header. SettingsFileOf and the engine then share one definition and don't each repeat the comparison. FixFolders builds its folder list from the players and shader cache folders, and adds storagePath_ only when it isn't the program folder. Because the check is a plain path equality, it probably misses the same folder spelled another way; only the exact kStorageCurrentFolder value counts. A test should pin down that with the fallback, a leftover unfinished save directly in the program folder survives, while those in the players and shader cache subfolders are still removed.